The application now runs with UTF-8 as its active code page, but the startup log gives no sign of which code page a run actually got. Support needs to see this to tell whether garbled non-ASCII arguments come from a process running under a legacy ANSI code page. The log should record the active code page.

AcquireArguments logs "ORVIKAPP arguments acquired" and then each program argument from gArgs. Nothing records which code page those 8-bit strings were decoded in. Elsewhere, code is moving from a hard-coded 1252 to TEXTCODEC::ActiveCodePage(), and a manifest is meant to make UTF-8 active. Those assumptions can fail quietly on some machine, so I want the value in the log. I will add one LogPrintf line with %u, right after the "acquired" line and before the argument lines. That way the line sits next to the arguments it explains.

I need to include lib/textcodec.h in this file. The setup test should run with an argument like "Ärger & Δ 山田" and check three lines in order: "arguments acquired", then "active code page 65001", then the argument logged unchanged. That pins down both the line's position and the UTF-8 value.